The PNG unfiltering and row-storing kernels check the processor for AVX2 and SSSE3 on their own, each through a private static cached at first use. Tests and run settings therefore cannot narrow them to a lower vector width. The narrower paths never get exercised on wide hardware, and a decoder cannot be held to a chosen width. These kernels should follow the width the caller or decoder picks.

Right now UnfilterFourRows bails out unless HasAvx2() is true. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The row store uses a matching HasSsse3 guard before StoreGrey16, StoreRgba, StoreRgb and StoreRgbSpread. Because both answers are fixed per process, the test can only check the four-row path when the machine has AVX2. The fallback never runs under test on such a machine. I'll drop both helpers. UnfilterFourRows will take a const TProcessorFeatures& and return false when features.Width is below TVectorWidth::Avx2. TRowStore will carry a Shuffles flag filled from target.Features.Ssse3, which is cheaper than passing the features struct into each store call. The non-SSE2 branch must also void the new parameter. TPNG gets a widest width, defaulting to Avx512, and keeps a features reference. The decode target then has to carry that reference through to DecodeRows; that plumbing needs a check.

The test should loop over every selectable width with ProcessorFeatures(width). At each width it must check that rows unfiltered four at a time match UnfilterRow row by row. When the four-row call declines, the data must be left untouched. At the widths with AVX2, it should also count that pixels of one to four bytes really take the four-row way.